DXT5 textures don't always survive a round trip. When a stored DXT5 block is decoded and encoded again, its alpha sometimes comes back different. This happens when the stored block uses end values that no pixel shows, or uses the six-value form alongside 0 and 255, because libsquish's alpha fits don't find those codebooks. As a result, the byte-patch sweep has to switch off the way-back check for damaged files. Re-encoding should return every alpha of such a block exactly whenever some DXT5 alpha codebook can hold them all, so that the way-back check can apply everywhere.

When the fit is kCluster, EncodeBlock calls squish::CompressMasked with kColourIterativeClusterFit, bumps the cluster count, and returns. For DXT5 the alpha half is whatever libsquish's alpha fits pick. Those fits choose end values from the pixels they see, so a block stored with ends that no pixel shows, or in the five-step form with 0 and 255, can decode to alphas the fits never reproduce. That is why the sweep test carries WayBackCheckOff, with the note that a patched DXT5 alpha block may not encode back exactly.

My plan is to keep the fit's result and repair only the alpha half when it misses. After the cluster fit, if the flag is kDxt5 and Reproduces says the block does not give back the masked pixels, I collect the distinct alphas under the mask. There are only eight codes, so more than eight distinct alphas means no codebook can hold them, and I give up. Otherwise I try every pair of end values a0 and a1 and build the codebook the decoder builds: seven interpolated steps when a0 > a1, else five steps plus 0 and 255. The first codebook containing every distinct alpha supplies the indices. Pixels outside the mask take index 0.

At most 65,536 pairs are tried, and only for blocks that miss, so a brute-force search is simpler and more certain than tuning libsquish's fit or inventing a smarter search. The codebook arithmetic (integer division) must match the decoder exactly. Instead of trusting that, I splice the new alpha half onto the fit's colour half, run squish::Decompress, and keep it only if every masked alpha comes back. Reproduces may fail because of colour rather than alpha. In that case the search still runs, but the check means the alpha half is replaced only when the new half returns every masked alpha, and the colour half is left as it was. Duplicate codes are harmless, since std::find takes the first match. Whether the non-cluster paths need the same repair still needs a look.

With this in place, the WayBackCheckOff class, its g_wayBackOff counter and the guard in the sweep can go, and CheckSceneBuilt always calls CheckWayBack. A new EncodeLevel test should pin down both forms. It takes one 4×4 DXT5 level whose alpha half uses seven steps and one that uses five steps with 0 and 255, both blocks the fits miss. It decodes each level, encodes it, decodes it again, and expects a MaxDifference of zero.